PDFs saved from the staff window, and the printed decree report, carry nothing that ties them to the decree they came from. Two reports for the same person cannot be matched back to the exact decree inputs that produced them. Each report written or printed from the staff window should carry the decree's fingerprint, so that a document can always be traced to its decree.

Today `printable` loads the decree, applies its inputs to the controls, runs the calculation pass and fills in the employee name. It never keeps the decree's fingerprint, so neither `writePdfs` nor `printDecree` has it to hand on. The report side now takes the fingerprint. `writePdf` accepts a `DecreeFile` that holds a fingerprint and a creation time, and it puts the fingerprint into the PDF keywords. So the gap is only on this side: the `Printable` needs a `fingerprint` member, set from `decree->fingerprint`.

In `writePdfs` I pass `{p->fingerprint, {}}`. I leave the created time default, which `documentInfo` treats as invalid and replaces with the current time. For printing, `openReport` on `TForm2` gets the fingerprint as an extra argument. That signature and the `Printable` struct in the header both still need to change, and I should check what `openReport` does with the fingerprint. A test should write a PDF for a decree from the staff window and check that the keywords hold exactly that decree's fingerprint. It should also check that a printed report carries the same fingerprint.